The record types behind the backup-set editor and its set file use capitalised member names (Library, Object, Type, OptionCode, CheckMark, and on the editor line Library, Object, Type, Compression). The rest of the code names members in lower camel case, so these stand out and make call sites read inconsistently. The members should follow that lower camel case convention across the row, the editor line and the backup set. While the set's fields are touched, its start and schedule kind characters should become typed values rather than bare chars, so code reads by meaning instead of digit. Editor behaviour, option codes and file round-trips must not change.

Today the ObjectRow struct exposes Library, Object, Type, ObjectKind, OptionCode and CheckMark, and EditorLine carries Library, Object, Type, Protected and Compression. The object editor reads and writes these in IsEmpty, LineFor, CollectRows, Clear, ResetMarks, MarkIncompleteRows and MarkDuplicates. There is no bug here: the problem is that these members are capitalised like types, while the rest of the code uses lower camel case, so an expression such as row.Type.substr reads like a nested type. I want to rename them all to library, object, type, objectKind, optionCode and checkMark, and the editor line's text fields and compression to lower case as well.

The one exception is EditorLine::Protected. Lower-casing it would give protected, which is a C++ keyword, so it has to keep its capital. I considered renaming it to something like isProtected, but the show and collect tests already use GetParam().isProtected as the parameter name, and changing the field too would only widen the rename. I leave Protected as it is and accept the one odd name.

Within this file the editor logic stays the same. LineFor still builds the EditorLine by position, so its order of library, object, type, false, 1, checkMark must match the struct's declaration order. Only the names change, not the order. Its mapping keeps codes '1' to '6' as before: code above 3 means protected, compression is code minus 3 or the code itself. CollectRows still calls OptionCodeFor with the row's type, the line's Protected flag and its compression. MarkIncompleteRows still normalises all three names before testing validity, and still forces option '1' for any type starting with "*SPL". MarkDuplicates still compares HostObjectName of the objects. ObjectRow's defaulted operator== is unaffected by member names.

The wider rename reaches other places. The set-file parser assigns row fields and pushes onto set.rows. ProtectionText and CompressionText read type and optionCode. BackupSet gets the same treatment. Its start method, schedule kind and daily and monthly kinds become enum classes over char. The enum values are the file's own characters, so a stray character read from the file survives and is written back unchanged. A small KindOf/CharOf pair converts between char and kind there. objectKind on the row stays a plain char, since the editor and parser assign single characters to it directly. Anything else that touches these members, such as the dialog code, the writer or other callers of BackupSet, still needs a look so nothing refers to the old names. Probably the compiler will flag every site, since the old names vanish.

Edge cases are few because nothing behaves differently. The blank defaults (' ' for objectKind and optionCode, 0 for checkMark) keep their values. Clear still resets every row to blanks and zero. The -1 mark is still set only by the object check and never read from a file, as the member's comment says.

For tests, the existing editor tests are the guard: compaction order and option codes, the parameterised list-check outcomes with their kind and option strings, the lower-case *SPL case saving with option '1', the show-rows radio and box mapping, the collect-rows option code, and scrolling to the last ten rows. They should all be moved to the new member names, including the comments naming objectKind and optionCode, and should pass with their expected values untouched. That is what proves the rename changed no behaviour.